String ids for localized messages are scattered as private numeric constants in individual source files, such as the printer code's "Printer selected is not valid" and the "Default" bin name. The same ids appear again as bare numbers in tests and comments. Each id should be defined once, in one shared place, so that every user, test and comment refers to the same definition.

The printer code keeps its own anonymous-namespace constants, kStrPrinterNotValid at 55210 and kStrDefaultBin at 55435, beside kDefaultBinCode. Yet it already uses resources::kStrError from the resources namespace for the error caption. Other files probably do the same with their own local copies: a picture placeholder, "Unsupported RGF format", "Undefined symbol". This means an id can drift, or be defined twice with different values, without anyone noticing. I want a single shared header of string ids in the resources namespace. Every caller should use resources::kStr... names from it and drop its local copy. I am not adding a local alias for each file, because that would just move the duplication around.

In this file I remove the two constants and switch readSelectedDevice and ChangePrinter to resources::kStrDefaultBin and resources::kStrPrinterNotValid. kDefaultBinCode stays, because it is a device code, not a string id. I still need to confirm that the shared header defines both names with the same numbers and that this file includes it. I also need to update the header comments that cite 55210, 55206 and 55435 by number. The locale test should check LoadStr(kStrPrinterNotValid) against "Printer selected is not valid", which pins the shared value.